Opening the key file and checking that it is a regular file is done by hand in read_key_file, and other readers probably repeat the same open-and-stat logic. I want that step shared, so every file reader follows the same open flags and regular-file check. The user-facing messages must stay exactly as they are, including the hint to run keygen when the file does not exist.

Today read_key_file calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. If the open fails, it captures errno, turns it into text with strerror_r, and adds the keygen hint only for ENOENT. It then calls fstat and, if that fails or the file is not S_ISREG, closes the descriptor and refuses with "not a regular file". After that it keeps using the fd and the stat result for the permission check on mode 077 and for the read. I plan to move the open-and-stat step into a shared helper in files/regular_file.hpp. That helper returns a result carrying an outcome (Failed, NotRegular, or success), the saved errno, the fd and the stat struct. That lets me drop the fcntl and sys/stat includes from this file.

The caller then only maps outcomes to its own messages. The helper has to close the fd itself on NotRegular, because this caller no longer does. An fstat failure now counts as NotRegular, as it does today. The later code still closes the fd on each refusal, so ownership stays with the caller on success. Tests should pin down the ENOENT message with the keygen hint, the generic open-failure message, the directory case reporting "not a regular file", and that the permission check still fires for a group- or world-readable key.